Several tests that read the Recycle Bin under Wine each empty it themselves, in slightly different ways. One of them cannot delete a read-only file that an earlier test left in the bin, so names can collide between runs. I want one shared way to empty the bin that every such test uses and that removes read-only leftovers too.

Today the bin-emptying loop appears twice. The copy-workers test file has its own EmptiedTrash, which only calls DeleteFileA. The EitherWay bin test has an inline loop that first resets each file's attributes to FILE_ATTRIBUTE_NORMAL, because DeleteFileA fails on a read-only file, and a replaced read-only file stays read-only in the bin. A separate CleanRuns test deletes only its own two names from the trash. Any read-only leftover can outlive the weaker copy and collide with a later run's names. So I am adding one EmptiedTrash beside SmallDisk in the shared test helpers. It uses the attribute-clearing loop, keeps the files and info folders themselves (Wine sets them up once per process), converts slashes in MIRVALEN_TRASH, and returns "" when the variable is unset so callers can skip.

I am removing the worker file's local copy and will check that it picks up the shared declaration. The EitherWay test calls the helper too. I am folding the read-only case from the CleanRuns test into it: keep.txt is made read-only on both sides, and the test checks that its binned copy keeps FILE_ATTRIBUTE_READONLY. That also shows the helper clears such files on the next run.